Compressing input that contains runs of a repeated byte is far slower than it should be. The match finder walks the whole window at each position, and inside a run every position falls into the same chain, so a run (or many runs of the same byte) costs roughly the window size per byte. Only runs reaching the longest match length are fast today. Runs of any length should be as fast as ordinary data. The output should be no worse, because the parse still needs the nearest match of every useful length at each position.

Right now `expand` calls `find_matches`, which starts at `head_[hash3(i)]` and follows `prev_` back through the whole window. It records the nearest match for each new best length and stops early only when a match reaches `max_length`. Every position is then inserted into the same hash chains. The file comment says only a longest-length match is taken at once, through `skip_until`, and that this keeps long runs fast. That is true only while the run still reaches `MAX_MATCH` ahead. In a shorter run, or the tail of a long one, every earlier position holding the same byte triple sits in one chain. None of them gives `max_length`, so the walk covers all of them. With many runs of the same byte in the window, this becomes quadratic.

The fix comes from looking at what a match inside a run can give. If the previous byte equals the current one, distance 1 already gives every length up to the run's end, that is `min(run, max_length)`, and it is the nearest possible distance. A farther candidate can only beat it if it copies past the end of the run. A candidate whose own run is shorter fails before that point. One whose run is longer fails exactly where our run stops. So only candidates with the same byte and the same run length matter. I'll keep a second set of chains, `run_head_` and `run_prev_`, keyed on the byte and the run length. The length is clamped at `MAX_MATCH + 1`, because beyond that every length is capped anyway. Positions with a run of at least `MIN_RUN` go into them, and inside a run only this short chain is walked. Hash collisions are harmless because each candidate is still checked with `match_length`. Capping the chain length, or skipping positions in runs, would also be fast. But the first loses the guarantee of finding the nearest match of every length, and the second leaves the shortest-path parse without edges it needs.

To make this cheap, the run length must not be measured again at every position. A small cache, `run_begin_` and `run_end_`, keeps the last measured run. Any position inside it then gets its remaining length in O(1), and a run is measured once. Both `expand` and the skipped positions in `parse_block` need the run length for `insert`, so that signature changes. The chain walk moves into a helper that takes the link array, so the normal path and the run path share it. The normal path keeps the "empty means 0" result.

On edge cases, the first byte of a run has no equal predecessor, so it uses the ordinary chain. The check needs `i > 0` before looking at `at(i - 1)`. Run positions are still inserted into the regular `prev_` chains, so non-run positions keep finding them. When the distance-1 length already equals `max_length`, I return without walking. The new arrays must be filled with `NONE` in the constructor, like the others.

One thing still needs a look. `run_length` counts only up to `end_`, so a run cut by the buffer's end gets a shorter key. The cache can also keep that short end after `fill` reads more. That would probably cost only a missed far match, not a wrong one, but it can change output slightly near buffer boundaries.

Tests should round-trip data full of runs: runs of length 2, `MIN_RUN`, `MAX_MATCH` and `MAX_MATCH + 1`, runs of the same byte repeated through the window, and runs that cross block and buffer edges. Compressed size on such inputs should match the old output, apart from the boundary case above. A run-heavy input should also finish in time roughly linear in its size.